In the commands builder, the Add button cannot be relied on from the keyboard. Return should add the chosen command when focus is in the lists, insert a new line while typing in the text box, and press whichever other button has focus. The tests click Add in code and never press Return, so nothing holds this keyboard behaviour in place.

The builder test picks an entry with `choose` and then calls `c->OKButton_Click()` directly. That shows the slot works, but not what a user gets from the Return key. I want the test to drive the dialog by keys. First it checks that the button named "OKButton" is the default. Then it sends Return to `cmdlist()` and to `List1()` where Add used to be clicked. In the text box, Return has to stay a line break and must not trigger Add. I test that by setting two lines of script, moving the cursor to the end with `QTextCursor::End` (which needs the QTextCursor include), pressing Return and typing "junk". Then I focus the "Command1" button and press Return on it. Afterwards `cmdtxt()` must be empty, so the focused button ran rather than the default. This probably means Command1 clears the text, which I still need to confirm.

Putting the cursor at the end matters, so the new line lands after the script rather than in the middle of it. Focus has to be set explicitly before the Return on Command1 and on List1, because QTest sends the key to the widget I name, and focus decides which button Return reaches. Whether the dialog already marks Add as default, and whether its buttons take Return when focused, still needs a look. If they don't, the dialog has to change too. The later steps that add "AFTER, ADD" through `OKButton_Click` stay as they are.